The LAN benchmark table reports wall-clock turn times for the "one at a time" and "at once" modes, each alongside its ratio to the predicted exchange time. It does not show how much CPU the server spends per turn. When the at-once column falls short of the prediction, nobody can tell whether the server is waiting on the network or is busy computing. Add a column that gives the server's CPU time per turn in milliseconds for the at-once run, so that network latency can be told apart from server load when reading results.

Today `lan_turn_seconds` starts the server, runs the client threads, joins them, calls `finish(server, false)`, and returns the mean wall-clock time per measured turn. It returns a negative value if any client failed. `measure_lan` calls it twice for each delay and match size, once with `at_once` false and once with it true. It prints the exchange time, both turn times and their ratios. The server's CPU usage never appears, so the wall-clock figures cannot separate network waiting from server work.

The server handle already carries a `cpu_seconds` value that is readable once `finish` has run. I'm relying on that, though I should check that `finish` actually fills it in for the `false` case and not only on some other path. The CPU time covers the whole server life, and the server plays the warm-up turns as well as the measured ones. Wall time can be split at `measured_start`, but server CPU cannot. So the honest per-turn figure is `cpu_seconds` divided by `LAN_WARMUP_TURNS + turns`. Startup and shutdown costs get spread across those turns, which slightly overstates the figure for short runs. That is acceptable for a diagnostic column.

The return value stays a plain double with its negative failure sentinel. I'll add an output pointer parameter instead of returning a struct, which keeps both callers simple. The function writes the pointer only on success, after the `failures > 0` early return, so callers need to initialise their variables. I'll zero them in `measure_lan`. Both calls must pass a pointer, because the function dereferences it unconditionally and there is no null check. I'll collect the figure for the one-at-a-time run too, but print only the at-once value. That run is the one whose throughput matters, and one extra column keeps the table readable.

The header rows, the format strings and the printf arguments all have to grow together. That means a "server CPU" / "ms/turn" header pair and a `%12.1f` field holding `1e3 * at_once_cpu`. It is easy to add a format specifier without its argument or the reverse, so I'll count the specifiers in all three printf calls. If some other caller of `lan_turn_seconds` exists outside `measure_lan`, it needs the new argument too. That still needs a look across the project.

This is benchmark output, so a test should mostly make sure the function still runs. On a successful match the CPU value should be set to a non-negative number, and it should never exceed wall time multiplied by the server's thread count. On failure the function should still return a negative value and leave the CPU variable at its initial zero. A quick manual run of the LAN table should show the new column lining up under its header.